Loading the results builds the tree of list nodes, but the rows under each second-level node have to be gathered in a separate pass over the data file, which also looks each pair up again. The rows per node should be gathered during the same load, so the file is read and matched only once.

Today the id-taking overload of ResultTree::AddTreePair returns void. It finds or creates the first-level node for firstId and the second-level node for the pair under it, storing that node in pairNodes_[slot]. It returns early without creating anything when first is empty. A caller that wants to attach a row to that node has to find it again, as RowsByNode does with FindSecondLevel. I make the overload return the second-level node index, and -1 on the early exit for an empty first. This avoids a second lookup while loading. The string-only overload can keep returning void and simply ignore the result.

LoadResults then takes an optional rowsByNode pointer. It pushes each row whose returned node is not -1 into the slot for that node and resizes the vector to tree.Nodes().size(). It clears the vector on damage. The header comment should state the return contract. A test should pin down three cases. Repeated pairs return the same node. An empty first returns -1. The rows gathered during the load match what RowsByNode produces, including scorePercent.